The style that lets Alt alone open a window's menu bar, highlighting the first menu and showing the menus' keys, exists only inside Form1's menu-building file. Other windows with menu bars should get the same desktop-like Alt behaviour without each writing its own copy.

Today Form1's menu file defines AltNavigationStyle in an anonymous namespace. It is a QProxyStyle that answers 1 for SH_MenuBar_AltKeyNavigation and defers every other hint to QProxyStyle. buildMenus then gives one long-lived instance to the menu bar, since a widget does not own the style it is given. Because the class sits in an anonymous namespace, no other window can use it. Copying it into each window would only let the copies drift apart. So I am moving the class into a shared widgets header, ui/widgets/alt_navigation_style.h, inside the goldspiral namespace.

This file then includes that header instead of QProxyStyle, and buildMenus stays as it is. I still need to write the header, and probably a source file for it, and add them to the build. The class name must stay the same so buildMenus still compiles. A test should check two things: that styleHint returns 1 for SH_MenuBar_AltKeyNavigation, and that it passes other hints through unchanged.